The right-click menu on a matched file has only File Information, Launch File and Edit File. Users who want to find a matching file in the file manager, or paste its full path elsewhere, have no direct way to do it. Add "Open Containing Folder" and "Copy Path" commands to that menu.

The popup menu built in FormControls::createPopupMenu today holds mnuFileInfo, a separator mnuSpace1, mnuLaunch, mnuSpace2 and mnuEdit. QuarrixForm::wireMatchActions connects each item to actions_ acting on activeRow(). I'll follow the same pattern. After mnuEdit I add a third separator, mnuSpace3, to set the new items apart from the launch and edit ones. Then mnuOpenFolder ("Open &Containing Folder") and mnuCopyPath ("Copy &Path"). The accelerators C and P don't collide with F, L or E already in the menu. I connect them to actions_->openContainingFolder and actions_->copyPath. Those methods still need to exist on the actions object, and the two members need declaring in FormControls.

The form test that lists the submenu's actions has to grow. It compares objectName=text pairs in exact order, so it should now expect the original five entries followed by mnuSpace3 with empty text, then the two new items. That pins down both the names and the captions with their ampersands, along with the separator placement. What the handlers actually do with the active row, including when none is selected, probably needs its own tests in the actions code.